The section names and key prefixes of the changes INI ("GFFList", "TLKList", "2DAList", "AddField", "!ReplaceFile", "2DAMEMORY" and so on) are written as literals or as small local helpers in many files, each with its own case rule. They should be defined once so every reader agrees on them.

Today this header declares kReplaceFileKey, kDestinationKey, IsGffSettingsKey and IsAddFieldKey, and other files repeat the same names. The token collector keeps its own StartsWith and IsMemoryToken and writes "TLKList", "2DAList" and "GFFList" inline. The new-field rules call platform::StartsWithAsciiNoCase(key, "addfield") directly, and the SSF and modifier-section headers hold kSsfListSection, IsReplaceListKey and kScratchSection. I plan to move all of these into one shared names header and include it here. IsGffSettingsKey becomes IsGffSettingKey, so GffModifierRows and any other caller need updating.

The risk is case. AddField listing tests ignore case. The memory and StrRef prefixes match exact case, and DeleteTree deliberately compares "AddField" with case, as the installer's own delete does. So I keep a raw prefix constant for that spot and keep the case-insensitive predicate for the others. Tests should pin down each predicate's case behaviour, including "addfield0" against DeleteTree, and that IsTokenShape still requires a digit at position 9.